When a folder sits where the result file should be, the Chinese failure message reads "不是结果文件文件", with "file" doubled, because the name already ends in 文件. The sentence should read naturally for every kind of file. A test should check the folder message in both English and Chinese for the content table, code table, result file and report.

For CauseKind::kFolder, CauseSentence builds the message as the quoted path, then "是文件夹，不是", then the file's name, then a fixed "文件。". That works when the name is a bare noun such as 提示内容表, 提示编码表 or 报告. The name for CauseFile::kResult is 结果文件, which already contains 文件, so the result is "结果文件文件". The smallest fix is to leave off the 文件 suffix for kResult only, with a short comment explaining why. I could rename the result name to plain 结果 instead, but that name is probably used in other sentences where 结果文件 is the right wording, such as the write-failure sentence "写入结果文件“r.txt”失败". So I keep the name as it is and vary the suffix for this one case.

The test should loop over all four CauseFile values with a kFolder cause and the path "F". For each, it checks the English CauseLine text and the Chinese sentence exactly, so the kResult case and the other three are all pinned down. A SCOPED_TRACE on the line shows which file failed.